When a page of the web application fails to load, the Linux WebKit view today only reports the failure and has no way to put a page of the shell's own in its place. The shell should be able to show its own error page under the failed address. That page must never be reached by page scripts, the relay or shell scripts, and its load must not count as a finished navigation.

Right now the adapter tracks `failed_` and `committedURI_`. It reports `didFinishNavigation` on WEBKIT_LOAD_FINISHED unless the load failed. `evaluateScript` and `callAsyncFunction` always go to whatever document is in the main frame. The abstract web view interface needs a way to show an error page, so the adapter has to implement it. I'll use `webkit_web_view_load_alternate_html` with the failed address as the content URI. That way the view keeps the address and its history entry, while the document is about:blank's with an opaque origin. Loading the HTML as a real navigation to some other URL would change the visible address and give it an origin the relay might serve.

The hard part is knowing when the error page is actually the main-frame document. Another navigation can replace it before it commits. So I need one flag for "requested" and one for "committed". On WEBKIT_LOAD_COMMITTED, I'll check that a request is pending and that the main resource's URI is about:blank. While it is committed, script calls are refused (async ones complete with an error), `committedURI_` stays empty, and FINISHED is not reported.

`onLoadFailed` also needs the GError. Failures from my own time-out and from a refused response arrive as a cancellation and a policy interruption, so I'll remember their URIs and report them as what they are. That means response decisions get their own helper. The fake web view used in tests needs `showErrorPage` too. Tests should pin down that the error page records the HTML and keeps the failed address.